The volume filter and the CD filter each carry their own copy of the same machinery. Each keeps a pinless-filter boilerplate and an interface answer in QueryInterface. Each runs an alarm thread that waits on an event and keeps an advise cookie and the clock it belongs to. Each cancels, starts and joins that thread by hand, and counts its instances for the "Vol%d" and "Cd%d" names. The copies are easy to get out of step, and the shutdown ordering that makes them correct is subtle. I want both filters built on shared pieces, with the same observable behaviour.

Today VolumeFilter derives from BaseFilter and IVolume. It overrides PinCount, GetPin and TakesPartInCompletion itself, and it answers IVolume::kIid in QueryInterface. It owns an Event, a WorkerThread, cookie_, alarmClock_ and alarmTime_. AlarmLoop waits on the event and resets it before it checks StopRequested, so that a stop's wake-up is not swallowed. CancelAlarmLocked unadvises through the stored clock. Pause starts the thread when leaving the stopped state, keeping the filter alive through weak_from_this. Stop, and the destructor, request a stop, set the event and join. CdFilter repeats nearly all of this line for line, including its own atomic instance counter.

The wanted shape is three shared pieces, so each filter keeps only what is its own. First, a pinless filter base that says it takes part in completion. Second, an Answering template that answers the filter's own interface id. Third, a ClockAlarm that owns the thread, the event, the cookie and the clock, and gives Start, Cancel, Advise and Stop. The instance names come from a shared InstanceName helper instead of file-local atomics. I could pull only the thread into a helper and keep the cookie handling in each filter. That would still leave the cancel-before-advise rule duplicated, and that rule is easy to forget. So the alarm owns both the thread and the cookie. The CD filter also needs a per-thread cleanup hook, CdAudio::ReleaseThreadState, so ClockAlarm takes an optional third argument.

The ordering needs care. ClockAlarm is declared last, so its thread has ended before the other members are destroyed. In Stop, the alarm has to stop before the level is reset to 500. Otherwise a late ProcessAlarm could overwrite the full volume. Pause now calls Start unconditionally, so Start must do nothing if the thread already runs. It then cancels any pending advise. Since Stop now stops the alarm first, it no longer cancels under the lock. I still need to check that Stop on a stopped or never-started alarm is harmless, because the destructor calls it again after Stop.

Tests should pin down several things. Both filters still answer their own interface and MediaSeeking, and the CD filter still answers BasicAudio. The names still count up per class. A Pause, Run, Stop cycle leaves the volume at 500 even with an alarm due. Repeated Pause calls start only one thread. Destroying a filter that never ran does not hang. CdFilter gets an Alarm() accessor so tests can reach the thread hooks.